A network input that keeps delivering data slowly can still be cut by the read time-out, because the time-out does not follow the bytes as they arrive. When that time-out does end an input, the job reports no error, even though its output comes out short.

Today the demuxer stamps FLastRead before each av_read_frame and wraps the call in an IOInterrupt::TBlockingCall guarded by d->may_block. The context's interrupt callback is the task's plain FReadCallback, so it cannot tell whether bytes moved during a long read. I want the time-out to measure silence. So each input gets its own interrupt opaque that lives in TDemux, a watch holding the task, the context and the last bytes_read seen. The callback stamps FLastRead whenever pb->bytes_read advances, then defers to read_interrupt_callback. The watch belongs to whichever thread reads the input: the parse first, then the demuxer thread. Contexts from the task's own I/O (IOCancel::Owns) are skipped, because they stamp progress themselves and a late stamp here would push the deadline back.

With the waits for pipes and stalling descriptors moving to the cancel-aware I/O, may_block and the blocking guard go. pb may now also be a pipe, so close_input has to close it through IOCancel. When the read time-out ends an input, the run should record an error so the host sees the output as incomplete. Tests should check two things: a trickling input survives past the time-out, and a silent input times out and sets the run error.